The file does not match the project's formatting conventions. One include sits out of alphabetical order, and the `asChecked` assignment in `checkStep` is wrapped differently from the formatter's output. This creates noise whenever the formatter is run or checked. The file should match what the formatter produces, with no change in behaviour.

Two spots in this file differ from the formatter's output. The project-local includes are meant to be in sorted order, but "transmission/archive_checksums.h" comes before "step_log.h". The `asChecked` initializer in `checkStep` breaks after the `=` and puts the whole comparison with `exporting::periodFingerprint(quarter.yearText(), quarter.quarterText())` on the next line. The formatter instead keeps `check->fingerprint ==` on the declaration line and aligns the call beneath it.

I am only moving the include and rewrapping that expression. The compared values and the logic that sets `step.done` and `step.state` stay exactly the same. Swapping the two includes should be harmless unless one of the headers secretly relies on the other being included first, so a clean build is the check for that. Since behaviour does not change, no new test is needed. Existing tests for `checkStep` should still pass, and running the formatter again should leave the file unchanged.